In the New Configuration dialog, when creating a configuration fails, the error box shows the table's message and then, if there is one, the file system's raw reason. A user who types a bad name gets an explanation in the file system's terms rather than being told what is wrong with the name. The box should say why the name is refused, in the application's own language and in words the user understands. Pressing Enter should also act as OK in the same way the dialog's other windows handle it.

Right now `submit` builds the error text from `m_state.text(r.message)`. If `r.detail` is not empty, it appends that detail on a new line. That detail is the file system's reason, so an invalid or taken name shows up as an OS-flavoured message. Enter is handled by connecting `QLineEdit::returnPressed` straight to `submit`. That works but differs from how other windows make OK the default, and they now use `setDefaultButton` from everywindow.h.

When creation fails, I want to ask the configuration code why the name itself is refused. `checkConfigurationName(m_state.projectsDir, name)` from configmanage.h returns a `NameVerdict`. If it has a `reason`, I append the translated reason plus its `argument` on a new line. Only when the name check finds nothing do I fall back to `r.detail`. That keeps the file system's words for genuine I/O failures such as permissions. I don't replace the result message itself, because the table text still says what failed. I also don't validate before trying to create, because the existing `r.ok()` path stays the single point of truth and the verdict only explains it.

For Enter, I drop the `returnPressed` connection and call `setDefaultButton(this, Btn_OK)` after the buttons are wired. The comment still promises that Enter works with error boxes included, so I should check that the helper doesn't fire twice or leak Enter from a dismissed message box into a second submit. Tests should cover three cases. A refused name shows the translated reason plus argument and not `r.detail`. An I/O failure with a valid name still shows `r.detail`. Enter in `E_New_Proj` submits exactly once.